The benchmark harness can run a program in a fresh process and report its wall time and peak memory, but it does not report how much processor time the program used. It also gives callers no reusable way to run a program several times and take a median. Benchmarks need processor time (user plus system) per run, and a steady median-of-three summary that also keeps the individual run times for a detail column.

Today measureChild runs argv in a fresh process with stdout sent to outFile. It prints the wall seconds and ru_maxrss, and returns non-zero on failure. The rusage it already collects holds ru_utime and ru_stime, so I can add processor seconds as a third printed field at little cost. The header comment has to say so. Reading that output back is the harder part. The reader has to start a new copy of this program with --measure and not exec the target from here, because the kernel would charge this process's own peak to the child. I plan to use posix_spawn with stdout dup'd to a temporary file. Then I wait with EINTR retries, seek the file to 0 and split on spaces. I accept the result only on a clean zero exit with exactly three fields, and I convert KiB to MiB.

For the summary, medianOf sorts by seconds and takes the middle run. It keeps the largest peak and the largest processor time, and ok is the AND of every run's ok. A templated median helper calls a run function three times. QStringList now needs its own include. A test should check the median choice with unsorted runs, the max fields, and that one failed run marks the whole result as failed.